The bar charts in the ANALISIS and ESTADISTICAS windows show odd vertical axes. With small counts the integer labels repeat or skip, and with no draws they draw an empty chart. Both charts should label whole counts cleanly from 0 up to the largest count, and should say "No hay datos que mostrar" when there is nothing to plot.

Today frmAnalisis and frmEstadisticas each hold a bare QChartView and build their own QValueAxis. frmEstadisticas sets the range to a qreal maximum that starts at 1 and uses the "%d" format with the default ticks. With small maxima the labels round to repeated or uneven integers. frmAnalisis has its own dynamic-tick setup with an interval of (mayor+4)/5. Both also repeat the pattern of swapping the chart and deleting the old one. I want one shared widget, GraficoBarras, derived from QChartView so the tests can still find it as a QChartView. It provides a static EjeCuentas(mayor, chart) for the integer axis and a Mostrar(chart, hayDatos) that replaces the chart and shows or hides an "lblSinDatos" label. Copying the axis fix into each form would leave the two drifting apart again.

In this header the QChartView forward declaration becomes GraficoBarras. In frmEstadisticas the maximum becomes an int64_t starting at 0, so a real zero means no data. The widget probably sets antialiasing itself, since the forms stop setting it. Tests should check that the label shows with no draws and hides once data loads, and that the axis labels are 0,1 for a maximum of 1 and 0,2,4,6 for a maximum of 6.